Speed button glyphs look wrong in the Qt front end. Only the first image of a glyph strip is ever used, so a disabled button gets no picture of its own and just shows the normal one. The strip's background colour is also drawn as a solid block around the picture. Speed buttons should show the strip's second image when disabled, when the strip has one, and should treat the image's background colour as transparent.

Today `pixmapOf` copies the whole picture into a QImage pixel by pixel and then crops it to the first `width / slices` columns. Only slice 0 is reachable. Every pixel is kept as is, so the colour meant as the glyph's background is painted solid. The speed button code passes that single pixmap to `QIcon`, which leaves Qt to grey the icon out itself when the button is disabled.

I'll factor the copying into a helper that builds one slice. It takes the slice index, clamped to the valid range, and a flag that makes pixels transparent when they match a key colour. The key is the bottom-left pixel of that slice, not of the whole strip. The reason is that a generated disabled image probably has the button face colour there, which differs from the first image's corner. `pixmapOf` keeps its opaque behaviour and gains a slice argument. I'm adding `glyphPixmapOf` for the transparent version, rather than changing `pixmapOf` outright, because other users of `pixmapOf` may want exact pixels.

The button then adds slice 0 as `QIcon::Normal`, and slice 1 as `QIcon::Disabled` only when `numGlyphs() >= 2`. It sets the icon size to the pixmap's size so Qt doesn't scale the glyph. The loop now covers only the slice's own columns, offset by `left`, which also avoids copying the full strip. An empty picture still returns a null pixmap before any corner pixel is read. A test should check that slice 1 comes from the second image, that an out-of-range slice is clamped, and that pixels matching the corner colour become zero alpha only in the glyph variant.